When a camera JPEG is opened, the only way to get any picture out of it today is to decode the full frame, which is slow for large photos. Most camera files already carry a small JPEG preview inside their EXIF block, but the header reader ignores it and reports only the coded size and the orientation. I want the header reading to also bring out that embedded preview when one is present and valid, so that a quick, correctly oriented preview can be shown before the full image is decoded. Malformed or missing previews should simply yield nothing.

Right now `ReadJpegHeader` walks the markers and, on an APP1 segment that starts with the Exif signature, slices off the signature and hands the TIFF block to `ExifOrientation`, which reads tag 0x0112 from IFD0. When it reaches the frame header it records `stored_size`, and if no EXIF segment was seen it forces `orientation` back to 1. Nothing beyond IFD0 is looked at. The embedded preview that cameras write lives in IFD1, addressed by JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), so it is never reached. That is the whole gap: the bytes are already in the segment buffer we read, and we discard them.

I will add a sibling to `ExifOrientation` that reuses the same `TiffReader`, so byte order and bounds checking come for free. IFD1's offset is the 32-bit word right after IFD0's last entry, at ifd0 + 2 + count0 * 12; a zero there means there is no second directory. I then scan IFD1's entries for the two tags, accepting a value stored as LONG or SHORT and giving up on any other type, since a thumbnail pointer in some other form is not something I can trust. Any failed read returns empty. The result is only returned when the offset is nonzero, the length is at least 4, offset plus length stays within the block, and the slice passes `LooksLikeJpeg`. This block is untrusted input just like the orientation, so every read stays bounds-checked; the 64-bit arithmetic keeps the offset sums from wrapping.

The function returns a view into the TIFF block, but that block is the local segment buffer inside `ReadJpegHeader`, so the header must hold an owned copy. That means a new `QByteArray` field on `JpegHeader`, filled with `toByteArray()`. Mirroring the orientation handling, when the frame arrives without any EXIF having been seen I clear the field, so a header object passed in with leftover contents does not report a stale thumbnail. If a file carries several Exif APP1 segments, the later one overwrites both fields, the same as orientation already behaves.

The thumbnail alone is not enough for callers: its aspect often differs from the frame, with padding bands, and it is stored in coded orientation. So on the loading side I add a loader that reads the header, decodes the thumbnail, trims the bands by comparing aspect ratios against `stored_size` in coded orientation, then applies `RotateFlipForOrientation` and reports the upright full size. CMYK or undecodable thumbnails fail as undecodable rather than producing garbage, and the header declaration gets the new function with a comment stating its contract.

Tests need a way to build such files, so I want test helpers that insert an EXIF block with IFD0 orientation and an IFD1 thumbnail after the SOI, in either byte order, plus a helper to encode an image as JPEG. Tests should pin down that the thumbnail comes back byte-for-byte in little- and big-endian blocks, that a missing IFD1, a zero offset, a length running past the block, an unsupported type, or non-JPEG bytes all give empty, that orientation still reads correctly alongside, and that the loaded preview is cropped and turned to match the full photo's upright shape.